The results window's text has no context menu of its own. Copy, Select All, Find, Save As and switching between raw and pretty view exist only as keys or buttons, so a mouse user cannot reach them from the text. Three other things are wrong too. A search typed for one answer stays in the find bar for the next answer. A cut answer is reported as "Not JSON" even though it simply was not kept whole. A long status line widens the window. The text needs a right-click menu that does what the keys do, each new answer should start with an empty, closed find bar, a cut answer should not be called "Not JSON", and a long status should be cut off at the window edge, with the full text still readable.

Today TResultsForm leaves ResultsMemo with its default context menu policy, so right-clicking the text gives nothing useful. ShowStatus appends " | Not JSON: line …, column …" whenever pretty was wanted and tried and no pretty document came out. That also happens when the answer was cut, because half an object never parses. StatusLine sits in the status row with stretch 1 and the default size policy. Its size hint follows its text, so a long status can widen the dialog. SetAnswer resets the documents and the pretty verdict but never touches FindBar, so the last search carries over.

For the menu I set the memo's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowMenu slot. The slot maps the point through the viewport, because that is where the event arrives. I build the menu in a separate public MakeContextMenu that returns a std::unique_ptr<QMenu>. That lets a test inspect and trigger the actions without opening a modal popup. Each action but the current view's carries the shortcut it mirrors, so the menu shows the keys. Copy is enabled only when SelectionEnd is past SelectionStart. Select All needs a document. Save As needs an answer and no save already running. Find just opens the bar. Raw and Pretty go in an exclusive QActionGroup and are checked from FWantPretty. Ctrl+J switches to the other view, so I show it only on the entry that is not current. Putting the same sequence on both would be misleading. Each entry calls the existing path (ResultsMemo->Copy, SelectAll, FindBar->Open, Save, SetPrettyChoice) instead of duplicating logic. I build the menu fresh on every request, so enabled state is never stale.

For the find bar, SetAnswer closes FindBar and clears FindEdit. It already cancels work and drops the old documents there, so this is the natural place to reset. Only clearing the edit would leave an empty bar open. Only closing it would bring the old text back on the next open.

For the status, I keep the Not JSON part only when FResult.KeptBytes is negative. I read that as meaning the answer was not cut, which is probably what ResultsStatusText uses too, and I should check that. When the answer was cut, the status already says how much was kept. To keep the window from widening, I give StatusLine the size policy QSizePolicy::Ignored horizontally, so the layout no longer grows for it. The cut-off text then needs another way to be read, so I set the same string as the tooltip.

Reopening from history has to tell the results form that an answer was cut. Otherwise KeptBytes stays unset and the Not JSON message comes back. In ReopenAnswer I set KeptBytes from the stored answer's UTF-8 size when the call is marked AnswerCut. The header needs the QMenu forward declaration and the two new members, and the source needs QActionGroup, QMenu and QLineEdit.

A test should list the menu entries with their enabled state and shortcuts for a fresh answer. Copy should be disabled, and Raw should be checked with no shortcut while Pretty carries Ctrl+J. It should trigger Pretty, Select All, Copy, Find and Raw, and check the clipboard, the view and the bar's visibility. It should then set a cut, assumed-charset answer with a search pending and check several things: the edit is empty and the bar hidden, the status names the kept size and the assumed charset, there is no "Not JSON", and after a resize to a fixed width the window keeps that width.